The serial link's handling of UUCP lock files needs its rules pinned down. Another program's lock file should make a port busy only while the process it names is alive. That holds whether the pid is written as ten characters of text or as a 4-byte binary int. A file naming this very process, a gone pid, a pid too large to fit in an int, or an empty file must not count as a holder. Closing the port must never delete a lock file that another program has since taken over. Getting either wrong blocks a free port or breaks someone else's lock.

The existing tests cover a busy port being refused and a lock file that exists while the link is open and is gone after close. Nothing yet checks how a lock file left by someone else is judged. I want each way a foreign file can look to be an explicit row, with `UucpLock::holder` asked directly. `holder` takes the device path and returns a long: the holder's pid, or 0 when nobody holds the port. I point it at the temporary directory through `ZTSERIAL_LOCK_DIR` and name the file with `UucpLock::fileName(device)`, so the test never touches the real lock directory.

The rows follow the two formats UUCP lock files come in. One is a right-justified ten-character decimal pid plus a newline. The other is a raw 4-byte int. For a live holder I start `sleep 60` through QProcess and write its pid. Both formats must report that pid. For a dead holder I use 999999999, which I expect to sit above any pid_max, so both formats must report 0. This process's own pid must also give 0, in text and in binary: a file we wrote ourselves is not another holder, and treating it as one would make a reopen refuse itself. An empty file gives 0.

The subtle row is a pid above 2^31. I write (1<<32)+1 as text. If the parser reads it and narrows it to an int, it becomes 1, which is init and always alive. The port would then look busy forever. The expected result is 0, so whatever the parser does, it must not truncate before checking the process. I only write that value in text, since a 4-byte binary field cannot carry it. The binary rows cast the pid to qint32 and write it in host byte order, which is probably what other local programs do.

For cleanup, I read `holder` first, unset the environment variable, and then kill the sleeper if it is still running. I compare only after that, so a failing QCOMPARE never leaves a `sleep` behind. The enum needs Q_DECLARE_METATYPE so it can be a data column.

The second concern is close. Another program may decide our lock is stale and replace it atomically with its own file. If close then unlinks the path without checking, it deletes their lock. For that test I close the fixture's link, set the lock directory, and open the pty slave at 115200. I record that the open worked and that our lock file appeared. Then I write a foreign pid, 4194303, into a ".new" file and rename() it over the lock path, the way a real taker would. After `m_link.close()` the file must still be there with exactly those bytes. I hold the opened and ours checks until after close and unsetenv, so an early failure does not leave the environment variable set for later tests. Whether close already reads the file back before unlinking it still needs a look. If it does not, it has to learn to remove only a file that still names this process.

The three new slot declarations go into the private slots list next to the other lock-file tests. The library side, meaning how `holder` parses wide pids and excludes its own pid, and how close checks ownership, may need matching changes. These tests are meant to pin that behaviour down whatever shape it takes.